When a teacher's practice link contains parts the game cannot read, those parts are dropped and named in one line on stderr only. A teacher at the screen never sees that line. The same notice should also appear in the game window, under the game, so that a mistyped link is noticed. The reader should also accept the whole link pasted, not only the bare query.

Today `practice()` reads PERMOROPLUS_PRACTICE, leaves out whatever it cannot read, and names it in one line on stderr. In `handOver` I build the `game::Session` and the `QtWindow` and show it, but nothing of that notice reaches the window. A teacher launching from a shortcut or a pasted link has no terminal, so a wrong course or time silently falls back. `game::notice(practice_)` probably already produces the text for stderr. I reuse it rather than compose a second message, so the two places cannot drift apart.

The window gains `showNotice`. It places a plain-text, word-wrapped label in the system font below the game's layout and grows the fixed size to hold it. An empty string means no label, so a clean link leaves the window exactly its layout size. I call `showNotice` before `show()` so the window does not jump. The comment on `practice()` should note that the whole link may be pasted and that the notice now also goes under the game; the pasted-link parsing itself still needs a look. A test should pin down that an empty notice adds no height, and that a long notice wraps within the layout width and adds its wrapped height.